The source files are formatted inconsistently, with hand-aligned comments, lambda braces on their own lines, and continuation lines wrapped by hand. The code should follow one automatic formatting style across the codebase. Then diffs carry only real changes and nobody has to argue about layout.

In DeviceManagerComponent::paint, the sayIfEmpty lambda opens its body brace on the line after the capture and parameter list. The continuation of the g.drawText call is also indented further than the opening parenthesis. Other files have the same kinds of drift: namespace contents indented, trailing comments padded with extra spaces, long lines wrapped by hand. The cause is that the code has been formatted by eye, not by a tool. So I am applying the project's formatter everywhere rather than fixing this one function by hand. In this file that puts the lambda's opening brace on the same line and aligns the drawText continuation under its first argument.

Behaviour must not change. The lambda still returns early when model.getNames() is not empty, and it still draws the text in the first row's bounds. The other files get the same layout-only reflow, plus a closing comment on the Palette namespace. The check is that the build and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.